Control placement is described twice: the window design has its own designed-place type, and the Win32 control helpers keep a second struct with the same four fields. Callers copy field by field between them. Frames should take the design's place directly, so the two cannot drift apart.

Today the Win32 header defines ControlPlace, with left, top, width and height in design pixels, and ControlFrame holds one. Callers already get a DesignedPlace from the window design. The ControlSet frames functor calls DesignedPlaceOf(control), and the export progress FrameOf takes a DesignedPlace parameter. Both then rebuild a ControlPlace from the four fields. This is duplicated boilerplate. If the design type ever gains a field or changes an order, these copies could silently go wrong.

I'll include app/WindowDesign.h in this header, drop ControlPlace and make ControlFrame::place a DesignedPlace, moving the design-pixel note onto that member. I'm not adding a converting constructor, because it would keep two types for one idea. Both call sites then pass the place straight through. I still need to check for other uses of ControlPlace, such as whatever scales place into real pixels. That code should only read those four fields, so probably nothing more changes. A test should check that a framed control's created rectangle matches its designed place multiplied by the DPI scale.